In the Generate LME dialog, the axle grid takes any length typed into a spacing or "Distance" step cell, even thousands of metres. Such a value is well past what a spacing can be. A length beyond a kilometre should be refused in the cell itself, with a message that names the field and its range, and the cell should keep its previous value.

CGenerateLMEDlg::OnEndEdit maps the edited row to an AxleDefinition and then writes the cell's number into it. Nothing checks lengths at that point, so a minimum, a maximum or a distance step of any size reaches the definition. Only the checks at OK, against the whole list, ever look at them. I want to refuse out-of-range lengths where they are typed, using the same shared range-checking helpers the other dialogs use for their quantities, rather than a bespoke check here. Before the value is stored, I test COL_MIN, COL_MAX, and COL_PARAMETER when def.byDistance against qor::dialogs::kSpacingRange through AcceptCell, and return early if it refuses. The message names the field: "minimum spacing", "maximum spacing", or "\"Distance\" step". The parameter column holds a length only when the axle steps by distance, so a count must not be tested this way. A step of zero and the counts stay for OK, because they depend on the whole list.

The test picks load model 1 and enters an axle with Distance stepping at 0.5 and max 2. It then types 5000 into MAX and 2000 into PARAMETER, and checks that max is still 2.0 and parameter still 0.5. It also checks that exactly two boxes appear, reading "The maximum spacing must be from 0 m to 1,000 m." and "The \"Distance\" step must be from 0 m to 1,000 m."